Product pages still read their files straight from disk, and the request guard has to track which product folders are open and which local file belongs to which page. Now that product documents are to come from the program's own address scheme, one origin per product, product pages should never load a file address at all. They should also not reach this machine or the local network, except the publisher's own configured servers. Everything else should keep following the engine's normal rules.

Today the interceptor keeps a count of open pages per product through addProduct and removeProduct, which ProductPageHost calls from setDuaId and its destructor. On the first page of a product it resolves that product's folder once with resolvedPath, which follows symbolic links of the part of the path that exists. allows then checks a file address against the first party and the main-frame flag, so a page can only load files under its own product's folder. Once the program's own scheme serves the product documents, all of this bookkeeping becomes unnecessary. The mapping from address to file, with its symlink and path edge cases, probably belongs in the scheme's code now, and the tests will exercise it there.

So I reduce the guard to a plain rule that needs no page context. allows(url) refuses every file address, and for schemes that carry a network host (http, https, ws, wss, ftp) it refuses hosts that are loopback, link-local, private, "localhost" or ".local" names. The one exception is an entry from the publisher list. That list is set through setPublisherHosts, which skips any entry that is invalid or has no host. Publisher hosts match on scheme, host and port. Because a URL often leaves the port out, the comparison has to fall back to the scheme's default: 443 for https and wss, 21 for ftp, and 80 otherwise. isLocalNetworkHost takes the host as a URL carries it, so it has to cope with names, IPv4 addresses and IPv6 literals. I keep m_logged, which logs each blocked address once until it holds 4096 addresses, when the log starts over.

ProductPageHost stops calling addProduct and removeProduct, and its destructor goes away. Something still needs to pass in the publisher hosts. The tests should check that file addresses are refused, that each kind of local host is refused, that a publisher host is allowed only when scheme and port match, including a port left implicit, and that ordinary public hosts pass.